This test file keeps two local helpers, one that writes a numbered set of photos into a folder and one that accepts the three column prompts and confirms. Other test files need the same setup, so the helpers should live in one shared place rather than be copied per file.

In the anonymous namespace of this test file, MakePhotos creates folder/name/, writes count photos named 001.jpg onward at 400×300 through WritePhoto with seeds starting at firstSeed, and returns their paths. AcceptColumns queues three input cancels on FakeDialogs, so each column box keeps its proposal, and then an AnswerOk for the confirmation. These are generic fixtures, and keeping them file-local means other test files either duplicate them or do without. I am taking both out of this file so they can come from a shared test helper header, probably the one that already provides WritePhoto and FakeDialogs.

The shared versions have to keep the same signatures and behaviour: the zero-padded three-digit names, the 400×300 size, the EXPECT_TRUE on each write, the firstSeed default of 0, and the exact order of three cancels then OK. Otherwise existing call sites in this file change meaning without notice. I still need to check that the shared header is included here and that no other file already has a clashing definition. The existing tests that call these helpers should pass unchanged, and that is enough to confirm the move.